The websign check in CheckSigns turns every "#引号" in the sign-derived marker into a double quote, even where those bytes only show up across the middle of a double-byte character. That corrupts the marker and makes the check fail on valid pages. Only placeholders that begin on a character boundary should be replaced.

Right now CheckSigns builds the left marker from the sign, then walks it with marker.find for the placeholder "#引号" and replaces each hit with a double quote. find works on raw bytes, so it can match a byte sequence that starts inside a double-byte character, for example on a trailing byte. That hit is not a real placeholder. Rewriting it breaks the character and gives a marker the page never contains, so StandsBetween fails for a correct websign.

I will walk the marker one character at a time instead of searching by bytes. A byte from 0x81 to 0xFE with a byte after it counts as a two-byte character and is skipped whole. Any other byte moves ahead by one. The placeholder is compared only at these character starts. After a replacement I step past the inserted quote, so the new text is never scanned again. A lead byte in the last position has no trailing byte, so it advances by one and the loop cannot overrun.

A test should check two cases. First, a sign whose bytes contain the placeholder sequence starting inside a character keeps those bytes unchanged. Second, a real placeholder that follows double-byte characters still becomes a quote.